The count of ten touch keys and the ten-byte sensor name length are written as bare literals across the key panel state, the key programming logic, its messages and the sensor layout. The device's dimensions should be defined once and shared, so the values cannot drift apart.

Today KeyPanelState sizes readCaptions and readEnabled with a literal 10. KeyProgramming repeats 10 in several places: the caption setup loop, the bounds checks in readKey and onKey, the not-read scan in save, and the tableMissing loop. That loop also builds a message ending in the text "-10". The sensor header sets SensorNameBytes to 10 on its own. Nothing ties these together. I want one common header holding TouchKeyCount and NameLength. The array types then come from the same constant as the loops and checks, and the tableMissing message is built from TouchKeyCount instead of the fixed text. SensorNameBytes becomes an alias of NameLength, so the sensor slot and block sizes stay the same.

In this header I drop the includes for memory and Clock. That needs a check that nothing here still uses them. Any other file that needs the constants has to include the new header too. A test should confirm that the array sizes equal TouchKeyCount. It should check that a row outside 1 to TouchKeyCount is ignored by readKey, and that the tableMissing detail still reads the same for the current count.